The main window owns the message box and the options dialog, but it has no camera settings dialog and no video source dialog. Other parts of the application therefore cannot open or reach them through the main frame. Add both dialogs, owned by the main window like the existing ones. The main frame should also be able to ask the grabbing side for the connected camera's model name, so the camera can be identified in the UI.

The main frame is a QMainWindow. It holds raw pointers to its dialogs, messageBox_ and options_, which start as nullptr. It exposes them through reference accessors, MessageBox() and OptionsDialog(). Late-bound hooks into the grabber live in LaterReceivers as std::function members such as grabberLooping, pauseLiveVideo and grabberDigit. That struct has no way to learn which camera is attached, and the class has no slot for camera or video-source dialogs. I follow the same pattern: forward-declare CCameraDialog and CVSourceDialog, add camera_ and videoSource_ pointers, and add the CameraDialog() and VideoSourceDialog() accessors. I also add a cameraName receiver that returns a QString, empty when no camera is connected. An empty string is cheaper and simpler to check than an extra bool flag or an optional. Making it a receiver keeps the frame free of any grabber dependency, which matches how the other hooks work.

The accessors dereference without checking, as the existing ones do. The constructor, probably in the source file, has to create both dialogs before anything calls them. Callers of cameraName must cope with it being unset, which can probably be tested with an empty std::function before invoking it. The grabber side needs to install the receiver. A test should confirm that both accessors return valid dialogs after construction, and that the camera name is empty with no camera and the model string with one.